When kwfs opens a password-protected image with no password, or with the wrong one, it fails with "error 7" and the generic text for a user cancel. The user cannot tell whether the password is missing or refused, and kwfs says neither. For these cases kwfs should say plainly what went wrong. A missing password should point the user to --password. A refused password should use the editor's wording: "Password entered is not valid for this image. (Passwords are case-sensitive)". The error number stays 7, and every other failure keeps its usual text.

Today the kwfs callback derives from AnsweringCallback. It answers every question with "no", answers Query with 4, and answers the password question with the command-line password, given byte by byte. When no password is given, or the given one is refused, the library ends up returning ERR_USER_CANCEL. The error path in Fail then prints "kwfs: error 7:" followed by Reason(rc), so a cancelled job, a missing password and a wrong password all look the same. The return code does not say why the cancel happened. Only the callback knows, because it is the one that saw the password question go unanswered.

I plan to override AskPassword in KwfsCallback. It calls the base implementation, and when the result is 0 it records whether a password was given at construction: given means the password was wrong, not given means it was missing. The callback is built deep inside the image-opening code, so I keep the outcome in a file-scope variable instead of threading it back through every return. A new function, KwfsFailureText(rc), reads that variable. It returns one of the two messages only for ERR_USER_CANCEL with a recorded refusal, and otherwise returns kwGetErrorTextA(rc). Fail calls it only for ERR_USER_CANCEL and keeps Reason(rc) for everything else, so other errors print exactly as before.

The variable is global and sticky. If a later password question is accepted, it resets to None, which keeps the message from outliving its cause. Reentrancy does not matter in a single-run CLI. The declaration goes into the kwfs image header next to IsImageSource. The tests should pin the exact full lines for both the missing and the wrong case on the newer format, and check the error-7 prefix plus the message start on the older format. The wrong password "PW" differs from "pw" only in case.